The beat tracker handles smooth accelerando and ritardando, but it loses the beat when a phrase broadens over its last few beats and the next phrase snaps straight back to tempo. That kind of phrasing is common in performed music. It should keep finding those beats accurately.

Today the dynamic programming over (frame, beat period) lets a beat follow an earlier one only if their periods differ by at most two frames. That bound is absolute. At longer periods, two frames is a small share of the beat, so a broadening of 7 % a beat is probably more than the tracker can follow from one beat to the next. It falls behind, and then it misplaces the snap back to the original tempo. I plan to make the allowed change relative instead: at most 8 % of the period, which works out to two to six frames. I would not just widen the fixed bound. Six frames at fast tempi would let stray onsets drag the beat around. The squared log-ratio penalty on each period change still keeps the path steady when nothing calls for a change. I need to check that short periods still allow at least two frames, so fast tempi track no worse than now.

The header comment has to say 8 % rather than two frames. The new test builds eight-beat phrases at 100 a minute whose last three beats broaden by 7 % each, then returns to 100 at the next phrase. It renders them as clicks at 22050 Hz and requires a beat F-measure of at least 0.95. The existing accelerando and given-tempo tests must still pass.